The test wrapper for the host's parameter block carries comments that repeat facts stated in the offset tables: the block sizes per build and the default field values. Those copies can quietly drift from the tables and mislead readers, so the comments should defer to the tables.

The offset header is being reorganised so that fields whose positions differ between builds name their win32 and win64 positions side by side through one selector, and the block size now comes from that same selector. The raw-block wrapper's header comment still spells out 1280 and 1312 bytes. The comment on Default() lists every value it sets: version 5, structSize, capsExtra1/2 at -1, scanTimeout 50, charSize 1, and taskSettingsHeader 0x000A0084. The comment on Text() explains NUL-or-width truncation, which the strnlen call on field.width already makes plain. These restatements are where stale numbers would survive the next layout correction.

I am trimming the comments to what the code doesn't say: the block is raw bytes accessed through block_offsets.h, and Default() is the host's default-initialised block. Behaviour stays the same. The setters in Default() and the Text() body are untouched. Whether any other test comments repeat the sizes still needs a look. No new test is required; existing tests on Default() and Text() keep pinning the values.